At the top level of the disk view, the capacity gauge and its tooltip measure fullness from the bytes the scan counted. They do not use what the volume itself reports as in use. The gauge can therefore disagree with df and with the volume picker, for example on a disk with space reserved for the administrator or with files the scan could not see. The gauge should read the volume's own used share when that is known. It should fall back to the scanned total otherwise, and it should stay hidden below the top level as before.

Today the sunburst view's tooltip code and its hover-bounds code both pass layout.usedBytes to capacityGaugeTooltip. That value is what sunburstUsedBytes counts over the folder, so the "free" figure and the gauge arc come from the scan, not from the volume. The layout is gaining a volumeUsedBytes field. It is filled only at chain length below 2 and is 0 when unknown. The geometry side gets gaugeUsedBytes, which prefers that value when it is at least 1 and falls back to usedBytes otherwise. In this view I should route both tooltip call sites through gaugeUsedBytes rather than reading volumeUsedBytes directly, so the fallback rule lives in one place and matches isCapacityGaugeShown and capacityGaugeFraction. The hub still shows usedBytes, because it describes what the rings hold.

drawsAlike decides whether a newly computed layout draws the same as the old one. It compares usedBytes, capacity, scanning state and segments, but not the new field. If the volume's used bytes change while the scanned tree stays the same, the view would keep the stale layout and the gauge would not move. So drawsAlike must also compare volumeUsedBytes. Elsewhere, CenterView needs to pass the fullness used bytes and a matching shown capacity into the host inputs. A test should pin down the following. At the top level, hub usedBytes stays at the scanned value. The gauge fraction and the "free" tooltip text follow the volume's used bytes. Below the top level volumeUsedBytes is 0 and the gauge is hidden. When the volume's use is unknown, the gauge measures the scan.